The listview's model layer (columns, items) cannot be built or tested on its own. Column and item code reaches straight into the control, its managers, the header widget, selection, accessibility and painting just to clean up after itself or repaint. Even the column's drop-down button, which is plain column state, is declared and implemented with the painting views. I want the model to depend only on model-level code, so it can be compiled and unit-tested without the control and painting stack. Behaviour must stay the same: header, edit, selection, check and repaint bookkeeping happen exactly as they do now.

Right now a column's teardown goes straight to the control. BeforeDestruction asks OwnerListview() for its EditManager and calls ColumnFreeing. The destructor calls the selection manager's ForgetColumn, clears the check manager's pending object if it points at this column, and tells the TLqHeader to forget the column. SetBkGndColor calls SafeInvalidateRect on the listview. TLqColumns keeps a concrete TLqHeader*. The drop-down button type lives in a painting header, and its setters are defined in the painting source, so the model header has to forward-declare it. The items source has the same problem through the drag, selection and incremental-search managers. None of this is model logic. It is only the control's bookkeeping called from the wrong side.

The fix is to turn the dependency around. The model talks to two narrow interfaces and the control side implements them. For whole-control work I route through ModelHost(): EndEditOf, ForgetColumn/ForgetItem and InvalidateWindowRect. Host-side ForgetColumn has to cover both things the destructor does today, the selection's ForgetColumn and clearing the check manager's pending object, so that still needs a check in the host implementation. For the header, TLqColumns stores an ILqColumnHeader*, and the column reaches it through a private header_band() so the destructor can call ForgetColumn without knowing TLqHeader. I keep OwnerHeader() as a public accessor for existing callers, derived through AsHeader(), and I return nullptr when there is no header band. Every place that constructs TLqColumns with a TLqHeader* needs a look to confirm the header actually implements the interface.

I could also just keep the concrete header type and move the headers around. But the point is that columns.cpp should stop including control/header.h and the managers entirely. An interface is the only way to get that without hiding the same coupling behind a forward declaration.

The drop-down button moves into the columns header, and its three setters move into the model source. They only touch the owning column's Invalidate(false) and do nothing when the value is unchanged, so they belong there and keep that early return. The view member is trickier. The destructor resets m_view, and with std::unique_ptr that needs TLqViewColumn complete at that point, which means including painting/column_view.h again. So I switch to TLqViewPtr. I intend it as a pointer whose deletion is defined on the view side, so it works with an incomplete type; its definition still needs a look to confirm that. PaintInfo and the other members that ask the view or paint info leave columns.cpp for painting/column_presentation.cpp. I note that in the header comment so a reader knows where they went.

Edge cases to handle: a column with no collection or no header (header_band must return nullptr and be null-checked), a column with no host (all host calls guarded), and the order in BeforeDestruction, where the edit must end while the column is still whole, before MarkDestroying in the destructor. Items get the same treatment. The column_at helper and item paint-info code leave items.cpp.

Tests should pin down the following. Freeing a column mid-edit ends the edit first. Freeing a column clears it from the selection and from the check manager's pending object. Freeing a column removes it from the header. The drop-down button setters invalidate only on a real change. Columns without a header behave. OwnerHeader() still returns the same header object as before. Ideally there is also a model-only test target that links without the control and painting sources.